Parsing a bar text format reports failure through a side channel. The caller passes in a string to receive the error and gets back an empty optional. This makes it easy to check one and forget the other. It also does not match how option parsing is being reworked to return either a value or its fault. The format parser should return the format or the reason it was refused, as one result. The messages stay as they are.

Today BarTextFormat::Parse takes the text plus a std::string& error. On a lone "}", an unclosed "{", or an unknown placeholder name, it fills error and returns std::nullopt. Callers have to pass a scratch string and remember to read it, and the tests have to declare one per case. The host's option parsing is moving to Outcome from host/hosting/outcome.h, with Problem carrying the message. Making Parse return Outcome<BarTextFormat> keeps the two parsers alike and ties the fault to the failure, so neither can be ignored alone.

I keep all three messages word for word and only wrap them in Problem. The unclosed-brace branch then becomes a single return, so it no longer needs braces. The header needs the outcome include, and its comment changes from describing error to describing the returned fault. Every call site, probably including wherever the chosen bar format gets parsed, has to switch from checking the optional and reading error to ok(), value() and problem(); those still need a look. The tests should check that good formats parse and render as before, and that each bad input ("{hour}", "{line", "line}", "{}", "{hours:hms}") comes back not ok with a non-empty problem.